When a printer cannot be opened, the job reports a reason picked from the raw error number alone. The same number can mean a bad device URI in one place and a network or device fault in another. For example, a genuine connect error can be reported as "the URI names no printer". Each open failure should map to the right job outcome: no permission, bad device, or printer not reachable.

Today the job code switches on `failure.error`. EACCES and EPERM become NoPermission. EINVAL, EADDRNOTAVAIL and EPROTONOSUPPORT become BadDevice. EBUSY becomes NotReachable. The transports overload those numbers, though. The socket loop seeds `error` with EADDRNOTAVAIL, so "every address was filtered out" and a real connect failure look alike. The parallel port reports ENOTSUP, which is not in the list at all. The USB opener detects "nothing tried yet" by an empty node. I want the transports to decide what kind of failure they have, and the job to switch on `failure.outcome` instead. The errno stays only for the debug log line.

So `OpenDevice`, the socket and serial openers report `Outcome::BadUri` explicitly for URI-level problems. The socket opener tracks `tried` and reports BadUri when no usable address existed. LPT reports `Outcome::Unsupported`. USB starts from `Outcome::NotFound` and keeps the first real refusal. Callers that compared against `Outcome::OpenFailed` switch to `result.OpenFailed()`. I still need to check that `OpenFailure(errno, node)` maps EACCES, EPERM and EBUSY onto NoPermission and Busy. Tests should cover these cases:
- a host that resolves only to non-printer addresses gives BadDevice;
- an unknown scheme and a bad baud give BadDevice;
- LPT gives BadDevice;
- a USB permission refusal gives NoPermission.